A socket keeps one readiness record per task, and it does not know which direction it belongs to. When a read is abandoned while it waits, the record stays marked as waiting or ready. A later write on the same socket is then held back until the socket becomes readable, or it takes a read-side readiness (including its error) as its own. The same happens the other way round. Reads and writes on one socket should each see only their own direction's readiness, so an abandoned operation cannot stall or mislead the other.

Today `attempt_io` checks only `ctx.is_issued()` and `ctx.is_ready()`. If any operation left the record Issued, every later attempt, whatever its `interest`, just refreshes the waker and returns pending. A Ready record, and the error stored in it, is consumed by whichever direction polls next. Every finished attempt also calls `set_none()` without condition. So a dropped pending read wedges a write on the same socket until a read event arrives, and that read event's error can even fail the write.

I want the record itself to carry the direction. `set_issued` takes the interest, and the checks become `is_issued_for(interest)` and `is_ready_for(interest)`. When an attempt finishes, or registration fails, the record is cleared only if it is not Issued. By the time the call runs, an Issued record can only belong to the other direction, and clearing it would drop that live wait. A Ready record of the other direction is still cleared, which matches the updated comment. The reactor has to pass the event's direction into `set_ready`, and `set_ready` must ignore an event for one direction while the record waits for the other. The task is still polled in that case, because an operation of the event's direction in the same task may be the one waiting. `Interest` moves out of `detail` so the reactor and the record can use it.

A test should abandon a pending read, then write on the same socket and expect the write to complete without any read event. A second test should deliver a read event carrying an error and check that a pending write does not report it.